When rastershot runs on X, its software stats line neither reports how many threads drew the frame nor confirms that the GL image timings are measured. The end-to-end test should check both: threads default to the machine's core count, and glImage timings are present when a display exists.

The end-to-end test BothRenderersWriteThreePicturesASummaryAndTwoStatsLines splits stdout into the software and opengl stats lines. For the software line, it checks the opening fields and that glPointsMedianMs is not null. The software frame can now be drawn by several threads, the option defaults to coreCount(), and the stats line probably gains a "threads" field plus a glImageMedianMs/glImageMinMs pair that is null without a display. The test checks neither.

I'll add two assertions. The first says "\"glImageMedianMs\": null" must be absent, because under Xvfb the image timing should really run, just as the points timing does. The second says "\"threads\": N," must be present, where N is coreCount(). That needs an include of raster/band_workers.h for coreCount(). I match on the trailing comma so that, for example, 1 cannot match 12. I don't test the field's position, since its order in the line might still move. The headless tool test and the test comparing one-thread and three-thread runs cover the remaining cases.